On the software renderer, tinted picture cells are drawn through a slow per-pixel path. A board redraws the same few cells in the same tints every frame, so frame rates suffer. Repeated tinted draws should become about as cheap as untinted ones. Texture memory reporting should stay accurate, and no stale images should appear after a sheet changes.

The software renderer's tinted blits are several times slower than its untinted ones. CopyUnturned today sets the color mod on the sheet texture and renders from it. I mean to keep, per texture, cell and tint, a copy with the tint already applied, and draw that copy untinted. The copy is made on the second sight, so a fading particle that passes through many tints costs only a table entry. Copies not drawn for a while are dropped at the end of each frame, and the total size has a cap. I prefer this over tinting whole sheets, because the copies stay small and bounded.

In this file, the cached copies must not outlive or misrepresent their source. TextureSheet's destructor has to forget every copy made from main before it destroys main. Put must also forget them before it overwrites a cell, since any copy of that cell would now be stale. It is probably simpler to forget all copies of the texture than to match them by rectangle. The mask texture is not tinted here, so only main matters. TextureBytesInUse must add the cache's bytes, read through gOpenDriver and counted as zero when no driver is open. Otherwise the memory budget undercounts. A test should check three things. A cell drawn twice in one tint matches the tinted draw. A Put to a sheet invalidates its copies. The reported bytes rise and fall with the cache.